Every sink's monitor currently shows up in the recording inputs under the "what you hear" name. With several outputs, such as speakers plus HDMI, the karaoke button can grab a monitor of an output that isn't actually playing. Only the default output's monitor should carry that name, so karaoke records what the user really hears. Other monitors should keep the server's own labels.

Right now `Label` treats any source with `monitor` set as "what you hear". It looks up the monitored sink's description through `SinkDescription` and wraps it in `MonitorInputName`, falling back to the source name. With a second sink loaded, there are two inputs with the karaoke name, and the karaoke button may pick the wrong one. The fix is to compare the monitored sink's name against the server's default sink. That means the sink lookup has to return the sink's name as well as its description, so I'm replacing `SinkDescription` with a `Sink` call that fills both fields. `Refresh` also fetches `Defaults` alongside `Sources` and passes `defaults.sink` into `Label`.

If the Defaults query fails, `Refresh` fails. A sink with no description falls back to its name. Any monitor that isn't the default's falls through to the ordinary `source.description` or name path. Tests should load a second null sink, check that its monitor is listed under the server's label ("Monitor of HDMI"), and check that karaoke follows the default sink after a switch.